The scan for non-finite values in a run's summary text misses values printed right against their label, as in "Final volume in soils=nan" or "elapsed time:-inf". These lines should be reported as the first non-finite line, just like values set apart by blanks. Otherwise real faults in summaries go unflagged.

Right now first_line_not_finite cuts each token only at whitespace. It lowercases the token, strips a leading sign and trailing commas and percent signs, and then checks the result. A summary line like "soils=nan" therefore yields the single word "soils=nan", which is not "nan", and the line passes as clean. The same goes for "time:-inf". The fix I want is to also end a token at '=' and ':'. The label then becomes its own word, and the value after it is read as the next token. Its sign is still stripped, so "-inf" after the colon is caught. I'm not adding a special case that tries to parse the text after an '='. Splitting at the delimiter keeps the existing sign and suffix handling working unchanged.

I need to confirm that the loop steps past a '=' or ':' it stops on. I expect the existing skip branch before the token handles this, but it still needs a look. Otherwise the scan could stall on that character. Tests should cover both cases: "a 1\nFinal volume in soils=nan" must report line 2 and "elapsed time:-inf" line 1. "infiltration=12.5 lake:nano" must still give 0, so splitting must not turn finite numbers or look-alike words into faults.